Every row a recordset loads currently goes back through the recordset's DoFieldExchange. That means one exchange call per bound column, each one walking the column list and stepping over columns that were never fetched. A wide table with only a few fetched columns therefore pays on every row for columns it does not read. The wanted outcome is that moving a row into the members costs only one store per fetched column, with nothing spent on bound-but-unfetched columns. Parsing numbers, treating NULL as zero, and raising an error for a non-numeric value must all keep working as they do today.

Today CDaoFieldExchange has three operations. DescribeColumns runs once at Open and fills m_columns with each column's name, kind and whether it is fetched. ClearMembers resets the members. FetchRow runs for every row: LoadCurrent builds a Fetch exchange and calls DoFieldExchange again. Exchange then advances m_column through the described list, skips unfetched entries, and takes the next value from m_values. So per-row cost scales with the number of bound columns, plus the virtual DoFieldExchange call and the DFX_* dispatch, even though the pairing of members and values is already settled when the set opens.

I plan to capture that pairing once. During Describe, every fetched column pushes a Binding (its bracketed column name and its text/number/flag pointers) into a vector the recordset owns, in the same order the cursor delivers values. After that, LoadCurrent just loops over m_members and calls Load with values.at(i). FetchRow and the Fetch factory go away, and so do m_columns, m_values and the two counters. The parse logic moves into Binding::Load essentially unchanged: text is copied, an empty value reads as 0, and from_chars must consume the entire string or we throw CDaoException. That error message now uses the column as it was bound, brackets included, because request.name is no longer available. One alternative would be to keep FetchRow and merely cache indices, but that still goes through DoFieldExchange on every row.

Some knock-on changes follow. Binding stores raw member pointers, which is fine as long as the recordset does not move after Open; that probably deserves a check. Open has to clear m_members before describing. Callers that only need column lists pass nullptr, so Exchange must guard m_members. The header also needs the full type now, not a forward declaration. Tests should confirm that row values land in the correct members when unfetched columns are interleaved with fetched ones, that NULL becomes 0 or false, and that a non-number throws with the column named.